Printing address labels for a long list of chosen customers is slow: with many customer codes, SQLite takes longer to parse the lookup than to run it. The selection should get faster and still return exactly the customers whose codes were chosen, once each and in id order, whatever characters the codes contain.

Today `TQuickReport_ClientAddr::SelectCustomers` builds `corp_code IN (?,?,…)` with one placeholder per code and binds each code separately. The statement's size grows with the list, so parsing dominates for long selections. I will send the codes as a single JSON array value instead. SQLite expands it with `json_each(?)` and PostgreSQL with `json_array_elements_text(CAST(? AS json))`, and the dialect picks the right one for the connection. One placeholder keeps the statement fixed whatever the list length. That is simpler than filling a temporary table, which would need extra statements per report. The empty-list case keeps `WHERE 1 = 0`, and "all customers" still binds nothing, because only the values I collect get bound.

The risks are in the encoding and in the meaning of `IN`. `QJsonDocument` must escape quotes and backslashes and keep Chinese text intact. A code listed twice must not yield a row twice. Matching must stay exact, so "o'neil" must not match "O'Neil", and an unknown code is simply ignored. The test sets codes with a quote and backslash, and a Chinese code. It passes a mix with a repeat, a case variant and a missing code, and checks the exact codes returned in ID order on both engines.